The main window class has turned into the program's entire host. It is the window, and it also answers for the program's looks, menu, questions and message boxes. It builds its own viewer, viewer pane and search form, and it holds the port panels. As a result, none of those pieces can be built, replaced or tested without the whole window. Tests reach in through special setters to answer the close question and to record error texts. I want the window limited to widgets, layout, keys and events. The Qt program's assembly should put the host, the port panels and the viewer together and hand them to the program and the window.

Today the Qt program makes the main form from the program and the context alone, with `TMainForm(program_, ctx_)`. Everything else follows from inside the form. It privately implements HostView, HostMenu, HostQuestions and HostMessages as well as HostRuntime and HostCompaction. It owns nested ViewerPane and ViewerCommands classes that reach into its private widgets and `mw_` state, it makes its own search form and port window, and it is presumably what attaches itself as the program's host. The destructor is defaulted, so teardown order is simply the reverse of member declaration. That was fine while the form was the only thing the program and the other windows talked to.

I'm moving the host adapters out into small classes, each holding only the widgets it uses. The viewer pane becomes a standalone class taking the form, the search form, the program state and the main port. With that, this file becomes the place where those parts are assembled. I'll keep them in one private struct owned by the program, rather than letting the form build them. If the form built them it would stay the god object, and the dialogs could not be handed in from outside.

The parts are the view, the menu, the port window, the search form, the viewer pane, the viewer controller, the viewer commands, and finally the ProgramHost. The form now takes the dialogs object as the HostMessages for its own commands' errors. The same object also serves as the host's questions and messages, and it gets the form as its parent window once the form exists. The search form stays a child of the form, since the form wires its buttons, so the struct only keeps a reference to it. After the parts exist, the form is given the viewer, its commands and the search form. The viewer is registered with the program's services and the host is attached to the program.

Teardown now needs an explicit order. Printing and copying take the form as their main window, so they go first. Then the form goes, because its close still talks to the host. Only after that are the host and the viewer detached from the program. The parts outlive the form briefly and hold references to its dead widgets, so their destructors must not touch those widgets; that is worth checking. The header needs the new members and the form's other users need their constructor calls updated. Tests should pin down three things: start-up and close going through the attached host, errors and the close question going through the dialogs instead of the removed setters, and destruction finishing without touching a freed form or host.